The bass channel tests run their own HTTP servers: a hand-written raw-socket "live radio" server, plus a separate file server. The shared fake HTTP server should cover both cases, serving named files and a live-style reply with no length, so these tests can drop their ad hoc socket code.

Right now every HttpReply from the fake server gets a Content-Length header. The connection closes only when the request did not ask for keep-alive or an error occurs. That means a test cannot imitate a live radio stream, where the body has no length and ends when the server closes. So the channel test keeps its own LiveServer, full of raw socket, bind, accept and send calls, and it also uses a separate file server for plain downloads. I plan to add an `unsized` flag to HttpReply. When it is set, the server leaves out Content-Length, adds "Connection: close", and leaves the connection loop after writing, whatever keep-alive says. A HEAD request still gets its body dropped as it does now.

For files I want a ServeFiles helper that takes a path-to-content map. It answers a known path through ServeContent, so ranges still work, and any other path with 404. The tests should switch to one server started in SetUp. They should check that a missing path fails, that a sized file reports its duration, and that an unsized MP3 body reports no duration.